In the signal plot, when the plots are not stacked, each value axis is set to the data range plus a 5% margin, and Qt picks the ticks itself. The scales come out odd. An unsigned signal such as a speed from 0 to 98 km/h gets an axis that starts below zero, and the tick labels land on awkward values like 505.5, often with needless decimals. Each scale should tick at round values (1, 2 or 5 times a power of ten, counted from zero) and show only as many decimals as the step needs. It should also never cross zero when the data sits on one side of it.

When an axis is not a stacked band, RangeValueAxes calls setRange(low - margin, high + margin) and stops there. The margin is 5% of the span, or a fallback when the span is zero. For data with a low of 0, that margin pushes the minimum negative, which makes no sense for a speed. With the default fixed tick count, Qt spaces the ticks evenly between two arbitrary ends, so the labels read like 505.5. The file already has NiceTicks, which picks a 1/2/5 step for the stacked category bands. The step computation is locked inside that function along with the tick list and its guard for empty or non-finite ranges.

I'll split the step choice out as NiceStep and have NiceTicks call it after its guard, so both uses share one rule. For the plain axes, I'll first clamp the ends. If low is at least 0, the start stays at 0 or above. If high is at most 0, the end stays at 0 or below. Then I'll switch the axis to TicksDynamic with anchor 0 and an interval of NiceStep(from, to, 5). That gives ticks on round multiples without moving the ends to round values, so the padding stays as it is. Rounding the range itself to whole steps would be the other option, but it could waste a lot of space.

NiceStep assumes low < high and finite values. After clamping, from < to should still hold unless low = high = 0. The margin is positive in both branches, and clamping only pulls an end toward zero on the far side of the data. When low = high = 0, I need to check that the fallback margin of 1 still leaves from < to: it gives 0 to 0, since both clamps apply. The label format uses the step's decimal places: max(0, -floor(log10(step) + 1e-9)). A step of 0.2 gives one decimal and 3000 gives none. The small epsilon guards steps like 1 that land just under a power of ten. A step of 0.25 never occurs, since steps are always 1, 2 or 5.

The test plots speed and temperature. On every vertical axis it should check for TicksDynamic, an anchor of 0, a 1/2/5 mantissa on the interval, and "%.0f" for whole steps or "%.1f" otherwise. For speed it should also check that the minimum is exactly 0 and the maximum is at least 98.